When a load or save fails, callers of the I/O component only learn that Aborting is true. They cannot tell whether the format has no writer, the codec rejected the data or the writer failed partway. That makes failures hard to report to users or to log.

The format list is also split. The format records live in the I/O header, codecs sit in a separate registry, and the placeholder read/write entries only mark that a format is supported. Adding a format means touching several places.

Wanted: after a failed load or save, the component gives a short one-line reason without the file name, or an empty string when it worked or no reason is known. The formats and their codecs should be described in one place.

Right now the I/O header declares TKvFileFormatInfo itself. Its rows carry ReadFunction, WriteFunction and ProbeFunction pointers. For built-in formats these are only placeholders whose presence says "readable" or "writable". The real codec is found separately through KvRegisterCodec and KvFindCodec in a registry that fills itself lazily under a once_flag. The header's contract for failure is thin: LoadFromFile leaves Aborting set, and SaveToFile sets Aborting when the format cannot be written or the writer fails. Nothing records which of those happened.

I want one table that names each format, whether the full library allows reading and writing it, and its codec entry. The row struct then moves out of this header into the format-table header, which the header now includes. Each row gets CanRead and CanWrite flags plus a TKvCodec, instead of placeholder pointers. A format can allow both and still have an empty codec in a given build. The component must refuse that case instead of calling into nothing, and that refusal is exactly where a reason is most useful.

I could keep the registry and just add a reason string, but the placeholder-plus-registry split is the very thing that lets the table and the codecs disagree. With the codec in the row there is no second list to keep in step. For the reason, I keep a reason_ string member and expose it through a const FailureReason() accessor. A private Refuse(const char*) sets Aborting and records the text in one step, so every refusal path reports consistently. The reason is one line without the file name, because the caller already knows the name.

The edge cases are a successful run after a failed one, where the reason must go back to empty, and a codec that fails without giving a reason, which also leaves it empty. The Cannot open / Cannot create cases still raise TKvIOError as before. The header comments should point to the format table rather than the registry. The code that builds the table, and any caller that read ReadFunction or WriteFunction, probably need updating too.

Tests should pin down several things: an unwritable format and a writable format lacking a codec both give Aborting plus a non-empty reason; a clean load and save give an empty reason; and a failed save still leaves no partial file under the target name.